ParseRFC3339 accepts dates that do not exist, such as February 31 or February 29 in a non-leap year. Any day from 1 to 31 passes in every month. It should reject days a month does not have and still accept real leap days. Otherwise stored timestamps can name impossible dates.

Right now the range check in ParseRFC3339 only tests day < 1 || day > 31. So "2026-04-31" and "2026-02-30" parse, and most likely get normalised into the following month without any error. I want the upper bound to depend on the month and year. A small helper that looks up days per month and adds the Gregorian leap rule is enough: divisible by 4, except centuries, except multiples of 400. Month is already checked to be in 1..12 earlier in the same condition, and the short-circuit order means the lookup never indexes out of range.

The test should cover 2026-02-29 and 2100-02-29 (the century that is not a leap year), and 31st days in April and November. These must fail. It should also confirm that 2024-02-29, 2000-02-29 and a plain December 31 still parse, so the check is not stricter than it should be.